The I/Q directory monitor can be stalled or misled by entries that are not ordinary recordings. A FIFO dropped into the watched folder, or swapped in for a file being watched, can leave the monitor waiting forever. Files it can never open, such as permission denied, or that keep failing with a passing error, hold up every file behind them. Names that are not valid UTF-8 are quietly passed over. The monitor should skip each such entry with a clear debug line, wait only a bounded time on passing errors, and always move on to the next good file.

The monitor works on a timer. It notices a new name, watches its size until the size stops growing, and then does a test open before queuing the file. The open step is where things go wrong. A blocking open on a FIFO with no writer never returns, so one odd entry in the folder freezes the whole monitor. As I read it, a failed open also has no clear way out. The watched file stays current and the next file is never reached. Names the directory listing cannot decode as UTF-8 are a quieter problem: the file just never shows up, with nothing logged.

I want the outcomes split by kind. An entry that is not a regular file when it is found, such as a FIFO or a dangling symlink, is skipped at once with "is not a regular file, not a recording. Skipping." It is never opened. A file that turns into a FIFO while it is being watched is caught at the test open with "cannot be opened (Not a regular file)". Permanent errors like EACCES skip at the first test open. Passing errors like EMFILE reset the wait and try again, up to a bound of 60 seconds. After that the file is skipped with "still after 60 seconds" added to the reason. The implementation keeps a counter of failing ticks. It resets to -1 whenever the file grows, because a live writer means the file should get the full wait again.

I prefer this to simply skipping on any failed open. A passing error can clear, and a recording that is queued late is better than one that is lost. Retrying without end is wrong too, because then one stuck file blocks every file after it. Non-UTF-8 names cannot be opened through QString at all. So the monitor reads the raw directory bytes, remembers the ones present at switch-on so old files stay silent, and reports new ones with a hint to rename them.

These tests need to make the file system misbehave on demand. The monitor gets a replaceable test-open hook, and a small functor fails the first N opens of a named file with a chosen errno. A shared FIFO helper can tell whether anyone blocked on it, so "never waited" becomes something a test can check. The same helper also covers the preferences file and the engine feed in other tests.

For the failing-open test I run three cases against a fresh folder and driver each time. With a 3-tick delay, the test open is due 5 ticks after discovery. EACCES must skip at exactly 5 ticks. A lasting EMFILE must skip at 5 plus 60 ticks. Three EMFILE failures followed by success must queue the file with no debug lines. In every case b.wav must then be picked up and queued. That last check is the one that matters most: nothing stops the monitor.

For the FIFO tests I check that the helper was never rescued and that the debug lines are exactly right, in name order. For the non-UTF-8 test I create names from raw bytes with open and unlink, since Qt cannot name them. A Latin-1 name created after switch-on must be reported with U+FFFD in the path. A name already there at switch-on must stay silent. b.wav must still be the only file queued.